When the operator starts tracking, the window saves the endpoint and also rewrites DeadBand and MinElevation in the [Tracking] section of TavrelS.ini. A mistyped value such as DeadBand=0,5 is silently replaced by the default. Saving should touch only Host and Port, so any hand-edited or unreadable value stays as the operator typed it.

Right now WriteTrackingSettings writes all four keys from a TrackingSettings struct: Host, Port, DeadBand and MinElevation. TrackingView fills settings_ from ReadTrackingSettings, and that read replaces a bad value with its default. When the track button overwrites Host and Port and saves, the default dead band therefore goes to disk and the operator's original text is lost. The window never edits the dead band or the elevation limit, so it has no reason to write them. I could make the reader keep the raw text, but that is more work. Writing only what the window changes is cleaner, so I'm replacing the function with WriteTrackingEndpoint(host, port, error). It still goes through WriteSettingsSection with just the two keys, and the header comment says why.

The caller in TrackingView passes host and port directly. Tests should check three things. An existing [tracking] section keeps its order, its comment and its DeadBand=0,5, with Port replaced in place and Host appended. With no file at all, a fresh [Tracking] section is created holding Host then Port. In the view, the bad dead band is reported on the status label and is still in the file after saving.